Several bridge and echo-lure tests sign the teacher in on the sign-in page with the same four steps each time: type the account, type the password, press return, tap login. The block is copied into every test that needs it, so if the sign-in page or the test credentials change, each copy has to be found and edited by hand, and copies can drift apart. The tests should express "sign in on the page shown" once, share it, and read more plainly. Test behaviour should stay exactly as it is today.

Today three tests repeat the same sign-in sequence on the driver. That covers two BridgeTest cases, one where a signed-out page waits for sign-in and one where a page moves within itself while waiting, plus an EchoLureTest case about user information that arrives after a foreign link. Each case types "20050031" into account and "teacher123" into password, presses return, then taps login, and every step sits in its own ASSERT_TRUE. Nothing is broken. The problem is the duplication of credentials and steps.

I plan to add a protected helper to the fixture, next to the existing login-controller accessor and the static signIn. It chains the four driver calls with && and returns a bool, so each call site becomes a single ASSERT_TRUE. Using && keeps the order and stops at the first failing step, as the separate asserts do now. The only cost is less detail on failure, since the message no longer says which step failed. I accept that here. A void helper that asserts inside itself would not stop the calling test, because gtest's ASSERT only returns from the current function, and that would be a subtle trap. The existing static signIn is a different thing: it writes defaults such as the isLogin key directly and does not drive the UI, so it cannot take this job. These tests need the real typed-in path, because they check what the waiting page hears afterward.

EchoLureTest must be able to reach the helper. It probably derives from the same fixture, or from one that declares the helper, and I need to confirm that before I build. The hold on the user-info path in the echo test still has to come before sign-in, and it stays where it is.

In the same pass, the TurningPage view controller that is duplicated in two drawing tests moves into the shared uitest header, for the same reason. The tests themselves pin down the behaviour. After the refactor each should still see exactly one reply and a cleared pending request, so a passing run is the check.